The simulator scan and the known-locations scan each keep a private copy of the 50 MB "worth listing" threshold. Nothing ties the two together, so changing one quietly lets them drift apart. The simulator device floor should follow the known-location floor from a single, documented source.

Right now scanSimulators measures each device folder and skips it when the size is below its own kDeviceFloor. Its comment says it is the same floor "as for the known locations". scanKnownLocations does the same with its own kLocationFloor. Both constants are 50'000'000 today, but that match is only a convention the compiler never checks. I'll move the value into the DiskKnowledge header, next to the path rules, as locationFloor. Its comment will say that simulator devices are held to the same floor. Both scanners will compare against it directly. The header needs cstdint for std::int64_t. kTrashFloor stays local because it is a different policy. I'm using a shared constant rather than passing the floor in as a parameter, because it is fixed knowledge about what is worth listing, just like the rules beside it.

The comparison stays a strict less-than in both places, so a folder of exactly 50'000'000 bytes is still listed and behaviour doesn't change. A test should pin that boundary for a simulator device: one byte under is skipped and exactly at the floor is listed. It should also check that the known-location scan gives the same result.